The system-recovery dialog test is flaky on a loaded machine. It runs with every wait heavily shortened, so the unit's answer to the broadcast can arrive after the wait has already ended. The broadcast answer wait should run at full length, while the rest of the dialog stays fast.

Today the test triggers the recovery action through finder()->m_pactManager and lets a modal driver watch the dialog, recording each stage from dialog->getJob()->getStage(). It does not set the wait scale around the trigger. The comment I'm adding says that at divisor 100 the broadcast wait shrinks to a tenth of a second. On a busy machine the unit's reply can come in after that, and the job then takes the no-answer path. One fixed divisor for the whole run can't fit every stage. If I set it to 1 everywhere, the whole dialog gets slow. If I leave it at 100, the broadcast races the reply.

So I'll start the dialog at divisor 10. Inside the driver callback, whenever the stage is not STAGE_NONE, I set 1 during STAGE_BROADCAST and 100 for any other stage. Once trigger() returns, I put 100 back so the tests that follow keep their short waits. STAGE_NONE leaves the divisor alone, so the 10 holds until a real stage shows up. The existing checks already pin down the behaviour: gaveUp stays 0, the only dialog seen is CVorkDialogRecovery, and the close button must not become usable early.